The Endings() loader parses each row's input column of semicolon-separated key=value pairs and applies the selector column inline, with hand-rolled string arithmetic. This logic should sit with the input type so other loaders can reuse it and the parsing rules live in one place.

Right now Endings() walks r.at(2) by hand. For each piece it finds the next ';' (clamped to the string size) and the next '=', then calls e.in.Set with the key and value substrings. Next it looks at column 6. Unless that column is "-", it erases every ParamDef selector of FindCase(e.testCase) from e.in.selected, and then inserts r[6] if r[6] is not empty. This is low-level detail inside a table loader. It probably matches parsing that other loaders need too. It also skips some checks: a piece with no '=' gives npos arithmetic, and FindCase is dereferenced without a null check.

I plan to move both steps onto the input type, as SetAll(string) and Choose(testCase, selector). The loader then reads as two calls. Both methods must keep the current behaviour. "-" leaves selections untouched. An empty string clears the case's selectors and adds nothing. Any other value clears them and adds that one. An empty input string must set no keys. Other loaders that copy this loop should probably switch too. Tests should pin down multi-pair parsing, the three selector cases, and a trailing semicolon.